The batch-rating tests have grown past what they need to be. Several cases re-check behaviour that other tests probably already cover or that belongs nearer its own code. One case depends on the thread scheduling of the pipeline, and another depends on a fixed folder at the filesystem root not existing. The file also keeps its own helper for reading a file back, next to the shared one. I want a leaner, steadier batch test file that still pins ordered output, commit-only output files and per-row rating, and that reads files through the common test support.

Right now the batch test file carries a local `file_text` helper that opens a path with an `ifstream` in binary mode and slurps it. `AppearsUnderItsNameOnlyWhenCommitted` uses it to check the committed contents and to check that an abandoned `BatchOutput` leaves the earlier file untouched. The hostile-input tests already call `read_bytes`, which takes a string path. That is the shared way to read a file back, so the local copy is redundant. I'll switch both assertions to `read_bytes(target.string())` and drop the helper along with the `<fstream>` include. I still need to confirm that `read_bytes` reads raw bytes, so the exact "a,b\n1,2\n" comparison keeps its meaning.

`KeepsOrderWhenALaterChunkFinishesFirst` holds the chunk starting at line 1 on a condition variable until the chunk starting at line 3 has been processed. That only works if a second worker picks up the later chunk while the first is blocked. The test assumes how `run_pipeline` hands out chunks, and if that assumption stops holding it hangs rather than fails. `WritesInInputOrderWithBoundedChunksInFlight` stays and still pins input-order output. The `<mutex>` and `<condition_variable>` includes stay too, since other tests in the file probably still use them. I'll check that before leaving them.

`ReportsAFolderThatCannotHoldIt` relies on a path directly under the root being absent. It also matches the exact name pattern of the partial file, which ties the test to an internal naming choice. `ModuleState.ResetBetweenCasesKeepsOnlyTheFileConnections` reaches into `module_state()` field by field, down to `RotorDepth` and `OutdoorSummerState.DBT`. That checks the reset's internals more than the batch behaviour this file is about, and what callers observe is probably better pinned by `EachRowIsRatedAsOnAFreshThread`. `FailedRowKeepsItsInputsAndReportsTheFailure` indexes columns through `detail::properties()` and `detail::find_property`. It overlaps with the tool-level check that failed rows are written with their status and message, a check that stays elsewhere. I'll drop these three here.

With those tests gone, `<unistd.h>` and `<cstdio>` look unused. I need to search the rest of the file for any remaining POSIX or stdio call before removing them, because a missed use would only show up as a build failure on some platform. The same goes for anything else the removed tests used: if `detail::` or `test_support::set_si_design_day` is no longer referenced here, nothing else needs to change, since those live in other files.

The same pruning runs through the neighbouring test files. It drops the hostile-input checks for outputs the run does not write and for non-numeric batch cells, several batch-command and JSON-lines tool cases, and catalogue loading checks tied to the sample's exact row counts. Those files get their own include cleanup, such as dropping `<fstream>` where it is no longer needed. One removed batch-command case used `file_text`, so I should check whether that file still needs its own helper.

What the remaining tests must still pin down: the pipeline writes in input order with bounded chunks in flight, and the first failure of any stage ends the run. An output file appears under its name only after commit, an uncommitted one leaves the previous contents and no stray partial file in the folder, and each row rates the same as it would alone on a fresh thread. After the edit I'll run the whole suite to confirm it builds without the dropped includes and that nothing else referenced the removed helper.